Some visible text still sits outside the shared text table. The main window title, the About box's name, build, interface, developer and address lines, and the web help address are each set in their own place. The browser's records dialog also needs labels for saving the history to a file and adding it back. Every front end should take these from one table.

Today each text has a TextId, and PlayerTextRows holds one row per id, in id order, with a Japanese and an English string. The array is sized by TextIdCount, and RowsAreInIdOrder checks the order. The title is a wide literal in the main window code. The help address is a file-level constant next to the browser path. The About box's name, credits and address stay in the dialog template, and its comment says so. A second front end would have to copy all of these. Putting them in the table lets both front ends ask PlayerText or WideText for them, the same way they ask for every other label.

I add each id in its matching section of the enum and put its row at the same place in the table. Texts that do not change with language get the same string in both columns. The old WebHelpAddress constant has to go, because the new enumerator uses that name. The help code then calls PlayerText(WebHelpAddress), and I still need to check that the whole command line fits in 128 characters. The About box binds its new controls to these ids, so those control ids have to exist in resource_ids. The picture's position moves to drawn_layout.h, probably so both front ends can share it. A test should rely on RowsAreInIdOrder and check that each new id except SaveHistoryButton and LoadHistoryButton gives the same string in both languages.